When `zarnc gemm` rejects a command line, the usage error repeats the offending option value to stderr exactly as given. Control characters or escape sequences in that value then reach the terminal. Usage errors should escape such text the way the tool's other messages already do.

Right now `usage_error` formats the message straight into its stderr text with `fmt::print` and then exits with `kExitUsage`. The messages that reach it often carry raw option values. An example is a window string that `parse_window` failed to parse. Those values come straight from argv, so escape sequences or other control bytes get written to the terminal unchanged. The comment I'm adding says every other message already escapes its text this way. Usage errors are the gap.

The fix belongs inside `usage_error` itself: wrap the message in `zarn::printable_text` from `zarn/support/format.h`. That one spot covers every caller. The alternative is escaping each value before it goes into the message, which is easy to forget at a new call site. Escaping the whole message could also touch the fixed wording, but that wording is plain text, so it is probably unaffected. The trailing hint line and the exit code stay the same. A test should pass an option value containing an ESC byte and a newline. It should check that stderr shows them escaped, that the surrounding text is unchanged, and that the exit code is still the usage code.